Several test fixtures repeat the same few lines to identify a recorded texture draw: they skip non-texture draws, digest the page's bytes into the recording engine's texture digests, and only then ask the image catalog. That duplication should be shared so each test only asks which image a draw shows.

Today this fixture's loop over gfx.draws skips draws that are not Kind::Texture or have no texture. For the rest it casts the texture to RecordingTexture, stores a Digest of its bytes in gfx.textureDigests, and calls catalog.Find. It keeps draws whose image name starts with the prefix. Another fixture has the same block, where it collects button_short targets and checks for the cursor folder. The digest step exists because Find probably looks pages up by digest, so each caller has to note the digest first. That is easy to forget and it is copied everywhere.

I'll add FindRecorded to ImageCatalog. It takes a non-const RecordingGfx because it writes the digest, returns null for non-texture or texture-less draws, and otherwise notes the digest and defers to Find. Find stays as it is, since it takes a const gfx and other callers probably still use it. Because null now covers the skipped draws, the existing null check in each loop is enough and behaviour does not change. Both fixtures switch to the new call. A test should confirm that the same draws are still found, and that a non-texture draw yields null without touching textureDigests.